The streaming tests decide that the program has finished reporting by waiting for its output to stay quiet for a while. On slow or emulated builds that guess is unreliable: a late report can come after the quiet window, and a program that never stops reporting goes unnoticed. Settling should instead mean the program has written everything that was due and is idle, waiting for events.

Right now StreamingRun::settle calls program.wait_for_quiet(1.5, 120.0) and then returns the report count. That is only a timing heuristic. A pause of 1.5 seconds without output says nothing about whether the program is idle, and under emulation the 120-second bound is too short. I want settle to use the window program's check that the process is asleep waiting for events, with a build_is_64 split (120 against 600; start_timeout uses 240 against 600). It should fail with "reports go on by themselves" when the program keeps running. The window and cube tests are moving the same way, from wait_for_quiet to wait_until_asleep.

One edge case is a process that is asleep before it has answered the last input. So the header comment has to say that callers first wait for that answer, and that for input which must do nothing they use wait_until_handled instead. The optional executable argument and wrapper_script were there for running the program behind a shell script. They probably have no remaining users, so I will drop both, along with the empty anonymous namespace. Before that I still need to check every call site. A test should show that settle returns only after the final report and fails if the program never goes idle.